The user-facing texts of Excel import and export are spread across several headers and sources: import core, mapping dialog, export writer, and some inline literals such as "内存不足。". I want them gathered in one place, so that the dialog, the recipient tab and the command-line import and export all share the same wording and are easy to review.

Today this header declares the import texts: importQuestion, importOleMessage, importFailedMessage, importCanceledMessage, importCountMessage and importProgressText. Their definitions sit in the import source next to importProgressStep. The mapping dialog's source defines its own messages, such as importNoSheetMessage and importDoneMessage. importCountMessage already builds on importDoneMessage, so the import source depends on the mapping dialog's source just for wording. The export writer declares exportDoneMessage and writes "内存不足。" inline. I'm moving all of these into a single messages header and its source, along with outOfMemory and oldWorkbookMessage. The alternative would be to keep each text near its caller, but that leaves the wording scattered.

This header keeps compiling for existing callers because it includes the new header, and the export header does the same. The writer then calls outOfMemory() instead of using a literal. The texts must stay character-for-character the same, so tests should compare the exact strings. That includes importCountMessage's two lines and exportDoneMessage's native separators.